Every time the top card of the stock is looked at or taken, the code rescans the stock from its first entry past all the cards already taken. The cost of each draw grows as the stock empties. The code also relies on a raw four-entries-at-a-time memory trick to skip taken entries. Drawing should find the next card without revisiting taken entries. It should still return cards in the same order.

Today Stock_Take walks game.Stock from index 0. It memcpys four entries at a time into a 64-bit word and skips while all bits are set, meaning four -1 entries. Then it scans one entry at a time for the first card that is not -1. Cards only leave from the front, so that prefix of -1 entries is known ahead of time and never needs to be read again. The word trick also probably depends on the entry size and layout, which I would rather not depend on. Instead I keep a cursor in Game, StockTop, as an int16 to match the casts. The scan starts at StockTop. On a peek the cursor stays on the found card. On a removal it moves one past that card. When the stock is empty it is set to stock.size(), so later calls return -1 at once.

The cursor is only correct if the stock is refilled through one path. I add Stock_Reset, which fills with -1 and zeroes StockTop, and make Deck_Deal call it instead of filling the stock directly. Any other code that writes into game.Stock still needs a look. The new field in Game, and any save or copy of Game, needs checking too. Tests should pin down that cards come out in order, that a peek does not consume, and that an empty stock keeps returning -1. They should also check that a fresh deal draws from the first entry again.